Our fallible APIs spell their return type as std::expected directly. We want them to use the project's shared result alias, so the error-carrying return type is defined in one place. Then the package writer and exchange code agree, and a future change to the alias reaches every caller.

Today Application::validate and Application::tile_image in this file return std::expected<void, PackageError> and std::expected<Bytes, PackageError>. The matching declarations, the Compressor helpers, write, and the exchange topology and host-program functions spell std::expected the same way. The common alias ipu_common::Result, which comes from ipu_common/expected.hpp, is what we want these signatures to name. Every definition has to match its header declaration, so I am changing the two definitions here together with the header that declares them. The header gains the include of ipu_common/expected.hpp.

The bodies stay as they are. They still return invalid(...) or std::unexpected(...), and IPU_TRY(validate()) in write keeps working. That only holds if Result is an alias of std::expected and not a separate type, which I should confirm in expected.hpp. For the same reason I am leaving <expected> included. Nothing in behaviour should shift. The test is that the project builds and the existing validate, tile_image and write tests still pass unchanged, including the "unknown tile" and "tile has no loadable segments" errors.